The process's open cache lists its guarded state as public fields and says only in a comment that they are used under its mutex. Any caller can read or change the root, the index, the batch or the inherited and ended flags without holding the lock, and nothing catches it. The threads involved (the flusher, listeners called back during reports, fork handlers) make such slips costly and hard to see. I want a clang build to reject any access to this state without the lock held, with no change to how the cache behaves at run time.

Today OpenCache exposes a plain std::mutex named mutex next to root, index, batch, inherited and ended. Callers such as RunLocked and CommitAndWait take a std::unique_lock on cache.mutex and then reach into the fields directly. Report and WaitForReports take that unique_lock so they can release it and take it back. The private side is the same: m_indexDevice, m_indexInode, m_flusher, m_reporting, m_stopping and m_forkOwed are guarded only by convention. The one statement of the rule is the header comment, and a compiler cannot read it.

To get clang's thread safety analysis to check this, the mutex has to be a declared capability. std::mutex is not annotated, so I will use the project's AnnotatedMutex and MutexLock from platform/kernel/ThreadSafety.h. The mutex becomes private, reached through Mutex() marked as returning the capability. Each field moves behind it with GUARDED_BY. I could annotate the public fields where they sit. Instead I will put them behind small accessors marked REQUIRES: Root(), Index(), Batch(), Inherited(), Ended() and End(). That gives the only write to ended from outside a name of its own. CommitAndWait changes from assigning `ended || end` to calling End() when end is true, which leaves the flag as it was when end is false. EnsureOpen, both CommitBatch overloads, BatchDue, WatchBatch and StillInPlace get REQUIRES. RunFlusher gets EXCLUDES, since it takes the lock itself.

Because the lock type is no longer std::unique_lock<std::mutex>, the two condition variables must become std::condition_variable_any. That covers construction and the re-creation in EnsureOpen after a fork. Report no longer needs the caller's lock object: it requires m_mutex, lets it go while the owed reports are made, and takes it again. The analysis can follow that because unlocking and relocking happen on the same capability inside the function. WaitForReports still takes the MutexLock, because the wait itself needs something lockable. The heap-held condition variables stay unguarded. The thread that joins the flusher in the destructor does so outside the lock, and notifying needs no lock.

The fork hooks are the awkward case. BeforeFork takes the lock and each of the two after-fork steps lets it go, so in the header they become ACQUIRE and RELEASE. The free functions handed to pthread_atfork cannot express "held across the fork", so those wrappers are marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The destructor reads m_inherited before it locks. That probably stays accepted, since the analysis does not usually check destructors, but I need to confirm it in the clang build rather than assume it.

The same tooling fits CResourcePool, whose comments say "m_mutex held" and "Guarded by m_mutex". There I will turn those comments into REQUIRES and GUARDED_BY, switch its condition variable to condition_variable_any, and note that m_workers belongs to the walk's thread alone. Every other place that touches OpenCache's old public names has to move to the accessors. Beyond the lines I am editing, I still need to search for remaining uses of cache.mutex, .batch, .index and .root.

Testing is mostly a build matter. A clang build with -Wthread-safety as an error should pass, and a deliberate unlocked call to Batch() or Index() should fail to compile. At run time the existing tests should show nothing changed. A listener that calls back into the cache during a report must still not deadlock, because Report still releases the lock. CommitAndWait with end false must not clear an earlier End(). A child of fork must still drop the parent's index and flusher and open afresh, with the lock released in both parent and child after the fork.